The pool warnings printed before a pack is written decide whether each map uses the land-resources include by cutting the script text again themselves. That can disagree with how the pack's random block actually decides it. The warnings, including the strict-mode refusal, should follow exactly what the pack will do. Adding names to the dialog order should also stay cheap when the names already arrive sorted.

In Run, the inspect hook gets only each map's whole script as text. AnalysePoolScript then finds the objects-generation section itself and searches it for the land-resources include. The builder already holds each map split into MapSections, so I want the hook to receive those maps and pass each one to AnalysePoolScript. Hazards come from the map's script, and land_resources comes from the same decision the random block uses. That means changing InspectMaps to take the MapSections vector and having the writer hand maps over directly instead of collecting string_views. LoadPoolScripts has to split its texts before analysing. The loop in Run stays bounded by both the maps and the scripts counts.

In DialogOrder::Insert, names often come in order, so every insert would search all the way to the end. When ansi_ is non-empty and the new name compares strictly after its last entry, I append directly. Ties and an empty list still go through SortedInsertPosition, so the placement of equal names keeps its current rule. Tests should pin down the same order for sorted, unsorted and duplicate input, and land-resources warnings that match the pack's own cut.